Loading a tile block table accepts a packed stream that inflates to one byte when its declared unpacked size is zero. Any stream whose inflated length differs from the declared size should be refused with "An error occurred while uncompressing!", so that malformed block data never loads.

Today `loadBlocks` allocates exactly `unpackedSize` bytes, passes that as the room to `uncompress`, and accepts the result when it returns `Z_OK` and `inflated` equals `unpackedSize`. The check looks tight, but it relies on `uncompress` to notice an oversized stream. With zero room, zlib falls back to a one-byte scratch buffer, and a stream holding exactly one byte comes back as if it were empty. So a declared size of 0 with a one-byte payload slips through.

I'll give `uncompress` one spare byte in both the allocation and the initial `inflated`. A longer stream then either fills that byte, so `inflated` exceeds `unpackedSize`, or fails on space. Either way the existing comparison rejects it, so the check itself stays. I do the +1 in `std::size_t` and `uLongf` to avoid 32-bit wraparound. I still need to check how wide `uLongf` is on every target for the largest declared sizes. The tests should cover a one-byte stream declared as 0, and nine bytes declared as 8, both ending in the uncompress error.